The CLI's new "report" command has to write sounds as WAV files. It should respect the same overall byte limit that extraction already enforces, so that a large image cannot produce an unbounded amount of decoded audio. Today that bounded conversion lives only inside the extraction code and cannot be used from anywhere else.

Right now ExtractGroups works out the WAV budget itself with WavBudgetOf(buffer.Bytes().size()). It then wraps wavFrom->ToWav in a local lambda that captures the remaining budget by reference. Both pieces sit inside an anonymous namespace. The report path in the CLI needs the same streamer for ReportOptions::ToWav. Copying the lambda and the budget rule there would let the two limits drift apart.

My plan is to declare WavBytesBound and BoundedWavStreamer in this header and define them next to ExtractGroups. WavBytesBound just forwards to WavBudgetOf, and ExtractGroups will call both. The streamer captures the plugin and left by reference, so the comment must say that both have to outlive it. left falls as files are written, so one counter covers every call for an image. I also need to pull in content_extraction.h and content_list.h here for the types the declarations use. A test should check that a sound which would exceed the remaining bound is refused before decoding. It should also check that the budget falls across several sounds.